The card evaluator header exposes an entry point that reads the global application state to pick between Texas and Omaha. This ties the pure scoring code to app state. The evaluator should take no game-variant input from global state. Choosing the variant should belong to the odds code.

Today the evaluator header declares EvaluateHand, which reads appState.gameVariant, calls EvaluateOmaha when it equals OmahaHoldem, and otherwise calls EvaluateTexas. Because of this one function, the evaluator source has to include app/state.h, and everything that only wants scoring ends up depending on application globals. I want the header to offer only the pure pieces: ScoreFive, EvaluateTexas, EvaluateOmaha and the threshold constants.

I'll drop the EvaluateHand declaration here and point the header comment at odds/evaluate_hand.h, where the variant choice will live. The evaluator source no longer needs the app/state.h include. Every caller that includes cards/evaluator.h for EvaluateHand has to switch to the odds header. That includes final hands, new hand and the tests. A test should check that EvaluateHand still matches EvaluateTexas or EvaluateOmaha under each variant setting.